When an insert or update stores a value that points to a record that does not exist, the user gets the same foreign-key message as for deleting a record that is still in use. The two cases need telling apart, so the user learns that the typed value does not exist and, where the server names it, which value.

Right now fb::Error exposes isForeignKey(), which only checks ForeignKeyViolation (335544466). That code comes back both when a delete or key update hits child rows and when a child row refers to a missing parent. MessaggioErroreArchivio therefore falls into the "cancellare una registrazione utilizzata" or "utilizzato in altre tabelle" wording even for an insert with a bad reference. As far as I know, the server adds a second status code, 335544838 ("the referenced record does not exist"), only in the missing-parent case. So I add that constant and an isMissingReference() that requires both codes, instead of guessing from the message text.

The message layer has to check isMissingReference() before isForeignKey(), and it can read the "Problematic key value is" line from messageLines() to show the value. The tests should pin down that deleting a parent and updating a parent's key are not missing references, while inserting or updating a child with a non-existent parent are.